The plan and summarize subcommands each repeat the same block that reads their command line, prints --help, and reports option errors with a usage status. I want that handling in one shared place so every subcommand behaves alike and new ones cannot drift.

Today planMain and summarizeMain each copy the same steps. They reverse args while dropping the first two entries, because CLI11 reads them backwards. They call app.parse. On CLI::CallForHelp they print app.help() to out and return exitstatus::Ok. On CLI::ParseError they print "Program: what" to err and return exitstatus::Usage. I am moving this into one function in the batch namespace, next to parseOptions. It returns an optional status: nullopt means carry on, anything else is the status to return. Each caller then shrinks to a single line. For the error prefix I use app.get_name() instead of Program, since the helper has no Program constant of its own. Whether that name gives the same text as today still needs a look, at the app construction in each subcommand.

In the header I only forward-declare CLI::App, so users of the header do not pull in CLI11, and I include cstdio for std::FILE. Any other subcommands with the same copied block should probably switch over too. A test should pin down the following. args[0] and args[1] are skipped. --help writes to out and gives Ok. A bad option writes the prefixed message to err and gives Usage. A clean line returns nullopt with the app's options filled in.